The source does not match the project's formatter output. In the grid test's case table, the brace initializers are padded unevenly, so the columns don't line up. Other files have wrapping that differs from what the formatter produces. Running the formatter should leave everything untouched, so that reformat noise stays out of real changes and review diffs.

In the grid test, the `cases` array of `Case` entries is laid out two per line. The padding after each first entry is inconsistent. Most are one space short of the alignment set by the widest entry, `{whole, "2147483648", none, false},`, and the line holding `{general, "1E309", none, false},` is short by two. The formatter aligns these as columns, so its output differs from the file. The fix is whitespace only. I re-pad each pair so the second column starts where the widest line's does, and I keep every value and the order unchanged. A reordering or edited literal would quietly change what `ACellTakesOnlyTheNumbersItShowsAsThemselves` checks.

The formatter run also touches other files, with the same rule: whitespace and line breaks only. The `yyrea2st` signature collapses onto one line. The `numberOfText` call in `fieldNumberOfText` wraps. A stray blank line goes, a chained `<< i` joins its line, and the continuation strings in the XYZ test line up again. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing.